When a screen such as stage select is destroyed while its loads are still queued or in progress, the loader can later write into members of a screen that no longer exists. Releasing a screen should drop its pending loads and wait only for its own load if one is under way. It should not wait on other screens' loads.

Today RequestNormalStageFiles queues one LoadRequest per normal stage through loader->AddRequest, with the target pointing into catalogue.stageFiles. Nothing connects those requests to the screen that owns the catalogue. So if SceneStageSelect is released before the batch finishes, the loader thread still stores into the freed slots. Waiting for the whole loader to go idle at release time is the obvious fix, but it is wrong: the release would block on other screens' loads, possibly forever if one of them stalls. Instead each request gets tagged with an owner through AddRequestFor, and Release withdraws only that owner's requests.

For this file, RequestNormalStageFiles needs a const void* owner parameter, and its comment should point to AddRequestFor. The stage select screen passes LoadOwner(). Any other callers probably need the same update. Tests should check three things: queued requests are dropped, a release does not wait on another owner's held load, and a load already in flight is waited for and its result released.